Several source files, the TALVEX module's command table among them, break the project's formatting rules. Some FONCTION_ARX declarations run past the line-length limit. A few other files have misaligned trailing comments, single-line case bodies, an out-of-order include, and wrapping done by hand. This makes a formatting check fail and adds noise to later reviews. I want these files brought into line with the project's formatter style, with no change in behaviour. Every command name, callback, description string and flag value must stay exactly as it is.

In this file, a namespace-scope table of FONCTION_ARX objects registers the TALVEX commands and the load event. Some declarations fit in the column limit. Others, such as evenementChargement, geleTout, libereTout, ihmzlimite and exetopo, go past it, mostly because of their long French description strings. The problem is purely one of layout. Nothing in the arguments is wrong, so the fix is to reflow the lines the way the formatter would. Each overlong call breaks after a comma, and the continuation lines up under the first argument after the opening parenthesis. When only the trailing -1, 0 overflows, the final 0 drops onto its own line. That looks a little odd, but it is what the tool produces.

I could shorten the description strings or move the table into a helper. I won't do either. The descriptions are user-visible help text. The declaration order also matters, because the tests say entry codes follow the place of declaration in the file. So I keep every argument and the order of entries untouched and change only whitespace. The same exetopo line also exists in the other module's table and gets the same wrap. The same pass also realigns the trailing comments in the framework header, stacks the IDENTITE_MODULE initializer one item per line, sorts the strings.h include, and splits compound case bodies and if/else chains in the tests.

There are two edge cases. String literals must not be split or re-encoded; the accented "enregistrés" has to stay byte-for-byte the same. Comments and initializer order must not move. No new test is needed. The existing table test, which checks that codes follow declaration order, should still pass after its own whitespace-only reflow. That test only covers its own table_test entries, so it does not confirm that the reflow kept this file's declaration order and entries intact. Running the formatter in check mode over the tree should then report nothing.